The test helper `ScriptedWindow` can only script a simulated win together with five ranks. Tests that script their own cards, suit by suit, must copy the win-scripting arithmetic. Scripting the win alone should be possible, so that formula lives in one place.

Today `scriptDeal` computes the base draw from the win (0 maps to 5, then minus 2, plus 0.5, over 19). It pushes a five-value draw into `random` whose last value is 0.1 for no win and 0.9 otherwise, and then calls `scriptCards`. The accessibility tests' `scriptFaces` needs the same win draw followed by rank and suit draws per card, so it duplicates both lines of that arithmetic. That copy can drift from the original if the encoding ever changes.

I'll split the win part into its own public member, `scriptWin(int win)`, and have `scriptDeal` call it and then `scriptCards`. `scriptDeal` then pushes the same draws in the same order, so existing callers are unaffected. `scriptFaces` switches to `w.scriptWin(win)`. I prefer this over giving `scriptDeal` a suit-aware overload, because `scriptFaces` only shares the win part. Existing tests using both helpers should pass unchanged.